The Document class has a const accessor named `map()` that builds a SourceMap over the file's bytes. The name reads like a container or a mapping operation, not a source-position lookup. It also collides with the local variables its callers like to call `map`, which forces them to write `this->map()`. The accessor should get a name that says what it returns, so call sites read cleanly and the local `map` variables no longer shadow the member. Behaviour must not change.

Today `Document::map()` returns `SourceMap(file_.bytes())`. It is called in several places. `is_whole`, `plan` and `splice_text` each declare a local `const SourceMap map`, so they must write `this->map()` to reach the member past the local name. `text_equals` and `parsed_utf8` call `map().element(element)` directly to find an element's content span. The short name is vague, and the shadowing works but reads awkwardly. Anyone reading `map` in those bodies has to check whether it means the member or the local.

I am renaming the accessor to `source_map()` in the class declaration and updating every caller. Renaming the locals instead would leave the vague member name in place, so I would rather fix the accessor once. With the new name, the three functions can drop `this->` and simply write `source_map()`. The locals keep the name `map`, since nothing conflicts with it any more. The body stays identical, so every call still builds a fresh SourceMap over the same bytes.

The main risk is a caller I miss. Any other file that calls `Document::map()` will fail to compile, which makes leftovers easy to find; I should still grep the project for `.map()` and `->map()` on Document objects. No behaviour changes, so no new test is needed. The existing tests for splicing, `is_whole` and the text comparison should pass unchanged, and they show the rename did not alter any span lookup.